Only the byte version of the glyph-outline call exists, so code working in wide text cannot get the outline or the metrics of a character beyond the ANSI code page. It also cannot ask by glyph index. GetGlyphOutlineW should answer GGO_METRICS and GGO_BEZIER for any Unicode character, including ones past the BMP, and for a glyph index when GGO_GLYPH_INDEX is set. Its results should match what the byte call gives for the same glyph. The outline should be the one text output draws without a world transform. A value past Unicode should fail with GDI_ERROR.

Today GetGlyphOutlineA finds the DC and its selected scaled font, then takes the glyph for a byte through glyphOfByte. It fills GLYPHMETRICS from the glyph's box in whole pixels, with the black box clamped to at least 1 and the cell advance taken from the font's byte advance. For GGO_METRICS it returns 0. Otherwise it builds the Bezier records through RecordWriter and follows the usual size protocol: with no buffer or a zero size it returns the needed size, a buffer that is too small gives GDI_ERROR, and otherwise it copies the records and returns their size. All of this depends on the byte table, so nothing reachable only through Unicode can be asked about.

The wide text path that ExtTextOutW and GetTextExtentPoint32W use maps characters with glyphOfChar and measures with glyphAdvance. The wide outline call should go through the same map, so it describes the glyph those calls draw. Apart from how the glyph and its advance are found, the work is identical to the byte call. I plan to move the metrics filling, the GGO_METRICS early return and the record and size handling into one internal helper. It takes the glyph pointer, the advance, the format, the caller's buffers and the matrix. GetGlyphOutlineA then only looks up its glyph and its byte advance and hands them over, so its behaviour should not change. Keeping two copies of the size protocol would invite drift between them.

For GetGlyphOutlineW I strip GGO_GLYPH_INDEX from the format and accept only GGO_METRICS or GGO_BEZIER as the remaining kind. Anything else, a missing DC, a null matrix or no scaled font gives GDI_ERROR. The character limit depends on the mode. A glyph index must fit in 0xFFFF, because ExtTextOutW takes indices as 16-bit units. A character must be at most 0x10FFFF, so a value past Unicode fails rather than quietly mapping to the missing glyph. The helper receives the stripped kind, so its GGO_METRICS check works the same way whether or not the index flag was set.

The trickier part is the glyph cache. The scaled font keeps glyphs for the current linear transform. If text was drawn through a world transform earlier, the cached glyphs are transformed, while the outline call should describe the plain glyph. For the character path I use untransformedGlyph. It resets the linear part to identity and clears the cache when the transform is not already identity, then returns the glyph. For the index path I use glyphOfIndex, the glyph ExtTextOutW would draw for that index. Both return null when the font is not drawable, and the helper turns that into GDI_ERROR. A character the face lacks maps to index 0, so it gets the missing glyph's outline rather than an error.

The advance in both paths comes from glyphAdvance of the chosen index. For Latin text this should equal the byte advance, because glyphAdvance is documented as whole pixels made the way the byte advances are. The metrics of a character and of its byte should therefore agree.

Tests should pin down several things. First, the Bezier records of a Latin character through GetGlyphOutlineW equal those of the same byte through GetGlyphOutlineA. Second, this stays true after drawing through a world transform. Third, a character beyond the code page, such as a Greek or Cyrillic letter, returns non-empty records. Fourth, a value above 0x10FFFF returns GDI_ERROR. It would also be worth checking that the size query followed by a fill returns the same size, and that GGO_GLYPH_INDEX with the index GetGlyphIndicesW reports yields the same outline as the character itself.